The eval command takes a list of variables, each a table with a name and a value, but nothing checks how it copes with long lists. If reading the list leaves a value on the stack for each entry, a list longer than a command's frame can hold, which is at most 2048 slots, fails or misbehaves. Eval should accept a variables list of any length. Its handling of odd lists should also be fixed and checked: a hole ends the list, a missing value counts as 0, a bad entry or a list that is not a table is refused, and no list means no variables.

The existing eval tests cover the variables option with only a handful of names, so they never push the command near its stack limits. A command's frame starts with a small amount of room and may grow to at most 2048 slots. I suspect the loop in cmdEval that reads the variables list fetches each entry, and then its name and value, without popping everything afterwards. With a few variables nobody would notice. With hundreds or thousands the stack runs out partway through. Before I trust any fix, I want that loop's stack balance checked, so that each entry leaves nothing behind.

The strongest check is a test that builds lists at lengths straddling each boundary: 0, 1 and 2, then the values around 8 and 16 where the initial room probably lies, then 40 and 300, then 1030, and 2100, which goes past the 2048-slot ceiling. For each length I name the variables v0, v1 and so on, give them the values 1 to n, and evaluate "0 + v0 + v1 + ...". The result must equal the known sum. That proves every variable was found and nothing ran out of room. The existing Run helper already takes name and value pairs, so this part needs no new plumbing.

The malformed cases need finer control, so I build the call by hand. I clear the stack, push cmdEval and the expression, then a table whose "variables" field is filled by a callback. The callback is a std::function, so the file needs the functional header. A second helper writes entry i as a table with a "name" field and, unless the value given is negative, a "value" field. Lists here are indexed from 0, which matches the entry helper.

For the edge cases I want fixed behaviour. With entries at 0 and 2 and nothing at 1, "a * 3" gives 6, and "a + c" gives E1024, because c lies past the hole and is therefore unknown. An entry with no value is 0, so "a + 1" gives 1. A list whose second entry is a plain string instead of a table is refused with E1055, and so is a variables field that is a number or a string. A nil variables field means no variables, and an empty table behaves the same way. Each of these shows the reading stops or refuses cleanly and never reads past the hole.

This goes alongside similar work elsewhere that pins list commands to stopping at the first hole. For eval itself, cmdEval's reading loop still needs a look to confirm it pops each entry's table and fields. It must also check the type of each entry before using it, and give E1055 for anything that is not a table. It must stop at the first nil index rather than trusting a count. Whatever that code turns out to need, this test fixes both the length behaviour and the error behaviour, so a later regression in either shows up.